The main window still points help at a compiled Windows help file, Trevona3D.chm, beside the executable. That cannot work in the Qt port on other platforms, and help requests lead nowhere useful. The "Builder" menu's preset cabinets also have no working home on the main form: nothing runs the timed sequence that builds a preset step by step, opens the drawers and keeps the menu checks in step. Wanted: Help Contents, Help Index and F1 open a built-in help viewer whose pages come from a "help" folder next to the executable, with F1 showing the page for the active main tab. The Builder presets should play through again.

Today TMainForm keeps a private HelpFile_ string, and CreateSession fills it with applicationDirPath plus "/Trevona3D.chm". That is a Windows help file, and a Qt build has no portable way to show it. Beyond that path the form has no help machinery. The Builder menu likewise has nothing on the form that drives it. I want two parts, each in its own source file: MainFormBuilder.cpp for presets and MainFormHelp.cpp for help. The header declares the entry points, defines the two small accessors and owns the state, so the main form file doesn't grow further.

For help, I drop HelpFile_ and expose a public QString HelpFolder that defaults to "help" beside the executable unless someone sets it before the first request. Tests can then point it at a temporary folder. HelpForm() builds the viewer lazily and caches it in HelpForm_, so start-up costs nothing. HelpContentsExecute, HelpIndexExecute and HelpForActiveTab follow the old menu and F1 actions. The folder is public rather than computed each time because it has to be overridable.

For the builder, a TPresetBuilder, owned by unique_ptr, holds the preset steps. A QTimer named Builder_ drives it through BuilderTimer. SyncBuilderTimer keeps both the timer and the actions' checked state matching the builder's state, so stopping from either side stays consistent. The builder has to press the drawer open/close button, which belongs to the 3D view. Rather than coupling the two, I add a std::function DrawerOpenHook that the drawer animation sets; if it is empty, the press does nothing. TPresetWindow needs private access, so it is declared a friend. Because both types are forward-declared, the destructor has to be defined where they are complete. The help viewer type gets a forward declaration too. Tests should check that HelpForm() returns the same instance each time, that HelpFolder is respected when set early, that an empty DrawerOpenHook is harmless, and that the timer's running state matches the builder after StartPreset and after the preset finishes.